During a long night the photographer moves between the camera, the image browser, single images, the stack and timelapse processors, settings, the tip jar, the about page and the documentation. Screens left behind seem to pile up inside the main window instead of going away, so memory and widget count grow with every visit. Each screen should be cleaned up once it is left. The exceptions are the image browser, which must come back as the same screen the photographer left, and the about and settings pages, which may stay around hidden. A test should pin this behaviour down.

The existing window tests check that every screen leads back to the sidebar and the camera, and that the exposure, stack, timelapse and settings pages hide the sidebar. Nothing checks what happens to a screen after the photographer leaves it. I suspect the router replaces the split view's detail each time it shows something, without deleting the previous controller. If so, each visit would leave an orphan child in the QMainWindow. Over a night of switching screens that is a steady leak, and findChildren would return a growing list of hidden view controllers.

The intended lifetimes differ by screen. The image browser (ImagePipelineSelectionViewController) holds the photographer's place, so it should be kept and shown again as the same object. The about page and settings are cheap to keep and are probably cached on purpose, so one hidden instance each is fine. ImageViewController, ImagesetProcessorViewController, TimelapseProcessorViewController, TipJarViewController and DocumentationViewController are built from their arguments and should go when left. CameraControlViewController gets a fresh screen on each visit to the camera, so none should remain once the browser is showing. The router and the controllers that own these screens probably need deleteLater on whatever is replaced, and should skip that for the kept ones. That code still needs a look to confirm where each screen is created and handed to the split view.

I am using deleteLater rather than immediate deletion. A screen can be torn down from inside its own signal handlers, for example a sidebar click or a button on the screen itself, and deleting it synchronously there would be unsafe. This means the test has to flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before counting. Otherwise a correct implementation would still show leftovers.

The test first selects the camera and writes frames, then opens the browser and holds it in a QPointer. The QPointer matters because it turns null if the browser is wrongly deleted, rather than leaving the test holding a dangling pointer. The test then runs three rounds. Each round visits an image, the stack processor, the timelapse processor, settings, the tip jar, the about page and the documentation for the external camera. It then clicks the "MockCamera 1" sidebar row, waits until a shooting screen appears, and returns to the browser. Repeating the round is what separates "one left over" from "one per visit", and it exercises the cached about and settings pages being shown again rather than rebuilt.

At the end the test asserts that the browser the window finds is the original one and that it is visible. It expects zero instances of each throwaway screen and exactly one each of AboutAppViewController and SettingsViewController. I am adding a small screensIn template that counts findChildren of a type, so the assertions read plainly. The test also needs includes for the support view controllers, ImageViewController and QPointer.